The simulated drive records every request it receives and never drops any. A simulator that serves a polling host for hours or days therefore uses more and more memory without limit. The log should keep only a large window of the most recent requests, dropping the oldest as new ones arrive. Tests and inspection should still read the log in arrival order, as they do now.

HandleFrame takes the lock and appends every decoded request to Impl::requests, a std::vector. It does this before the slave-id, silent and other checks, so even frames for other slaves or broadcasts get logged. Only ClearRequests empties the log. A long-running simulator polled steadily therefore grows without bound. I want a fixed cap: once the log is full, drop the oldest entry before appending. Erasing the front of a vector is linear, so I am switching the container to std::deque, where pop_front is cheap. A cap of 131072 holds over 20 minutes of traffic at 100 requests a second, which is plenty for any test that inspects recent traffic.

The public Requests() still returns std::vector<SimRequest>, so callers stay unchanged. I build the vector from the deque's iterator range under the lock. I need to check that ClearRequests and any other direct users of impl_->requests still compile against a deque, and that the deque header is included. The check is size() >= the cap before push_back, so the size never exceeds the cap. A test should push past the limit and confirm the size equals the cap and that the oldest entries, not the newest, were dropped.